The bar meter clamps every reading to its scale before the ballistics see it, so an overload of any size looks the same as a reading at the top. The clip latch still fires, but the peak line falls back exactly as if the signal had just touched the top. Readings below the floor are clamped the same way. I want only non-finite readings (NaN and ±infinity) replaced, and finite readings kept as they are so the bar and peak hold behave normally. The smoothed secondary reading must also stay finite and settle back after any input, including the largest floats.

Right now a reading that arrives at the meter is probably pinned into the scale's minDb..maxDb range before the bar, clip lamp and peak hold work on it. The current bad-input test reflects that. NaN and -1e30 both end at -60, and +inf and +1e30 both end at +6. After three ticks it only checks loosely, with EXPECT_LE, that the bar falls back toward -30. Clamping does keep the drawing sane, but it throws away information. A reading 12 dB over the top gives the same peak hold as one that just reaches it. The editor test shows the same thing on the stereo meter: a 4 dB input on a 0 dB-top meter reads back as 0.

I will narrow the replacement to values the ballistics cannot handle. NaN and -inf go to the floor, and +inf goes to the top. Everything finite passes through unchanged. The drawing stays correct because painting goes through BarMeter::fractionOf, which I expect to clamp to 0..1. So a bar at +18 or -80 still draws within bounds, and the test keeps calling allDrawingsSaneWithin after each step to pin that down. I prefer this to clamping at the paint stage alone because the clamp belongs where the pixels are computed, not in the data the ballistics keep.

The test cases pin down the resulting behaviour exactly. A single tick at the reading is enough, and then the source drops to -60. The bar should read exactly max(-60, displayed - kStepDb). A reading below the floor (-80, or -1e30) is released from the floor like any other fall, so it shows -60 - kStepDb rather than snapping to -60. For the peak line I count how many ticks it stays at the top of the scale, up to 300. +inf and a reading of exactly +6 hold for 45 ticks. +18 holds 63 ticks, because the peak line has 12 dB to fall before it leaves the top. +1e30 never visibly leaves the top within 300 ticks. That is a float-precision fact: subtracting a 20 dB/s step from 1e30 does not change it. I accept it and document it in the case, and getPeakHoldDb must still be finite.

The smoothed secondary reading is a separate hazard. It is probably a one-pole filter of the form x += (1 - a)(target - x). With -FLT_MAX and +FLT_MAX alternating, target - x overflows to infinity even though both values are finite, and NaN spreads forever once it gets in. I need to replace non-finite input the same way and form the update so the difference cannot overflow, for example as a weighted sum. A new test drives NaN runs, ±inf alternation, and ±FLT_MAX alternation for five ticks each. It asserts the result is finite on every tick, then asserts that 1000 ticks at -20 bring it back within 0.01 dB. At 0.895 per tick that holds even from the largest float.

Elsewhere, StereoBarMeter's scale marks need to sit where the bars actually light to. So scaleSpanFor should take its span from BarMeter's own content area rather than repeating a lamp-plus-inset formula, and its tests move to the new insets. The editor expectation for the I/O meter becomes 4 dB. I still need to check whether any other caller depends on readings arriving already clamped.